The dialogs interface offers message boxes, keypads and password entry, but not the calendar or the code picker. Code that needs a date chosen by touch, or a code picked from a list of rows, cannot reach those windows through the interface. It also cannot be tested with the fake dialogs. Both should be available there, with clear rules on when the outputs are written.

The abstract dialogs class today declares the box, input and password calls, each returning bool with an out-parameter. I'm adding two more pure virtuals in the same style. The first is PickDate: it returns true only when a day was touched, and writes the date only then. An optional QVariant start date opens the calendar on that month, on today's month when the value does not read as a date, and on the month shown last when no start date is given. The second is ShowPick: it takes rows already read by the caller, shows nothing and returns false when there are no rows, and otherwise returns true once the list has closed. The code, and the description when a pointer is passed, change only when a row is picked, so Escape leaves them untouched. Non-empty labels replace the default headers.

Because these are pure virtuals, every implementer must follow. That means WidgetDialogs, which routes the calls to lazily created windows, the fake in the tests, and the stub in the other tool. The header also needs the QDate, QList, QStringList and QVariant includes. Tests should pin down that Escape leaves code and description unchanged and that an empty row list returns false without recording a showing.